While the program's thread is busy, for example during the serial settle that holds it for a tenth of a second at a time, bytes queued for the companion stop leaving. Large responses stall, and throughput suffers. Queued bytes should keep flowing to the companion regardless of what the program's thread is doing. Two more things are wanted. Long texts should be sent without holding the whole text in memory. A companion that takes nothing for a while, even though bytes are waiting, should be dropped with a "stopped reading" error rather than only once too much piles up.

Right now QtDataSocket does all its work through the Qt event loop, sending included. SendData queues the bytes, and they only go out when the loop runs. A peer is dropped only when unsent bytes exceed kMaxUnsentBytes. The serial settle blocks the owner's thread, so nothing is written for that time. A reader that has simply stopped is not noticed until the backlog reaches the bound. That can take a long while, because 8 MiB is far more than the kernel buffers hold.

I'll keep reading on the event loop and move sending onto a Sender with a thread of its own that writes straight to the connection's descriptor. That seems better than trying to pump the event loop inside the settle, which would let unrelated events run there. The interface gets SendText taking a PiecewiseText, so the sender thread can generate a long text piece by piece. It also gets BytesToSend and a bytesSent signal, which must reach the owner through the event loop, never from the sender thread. Every report from the sender thread must carry the connection generation, so a write failure from a dropped connection is ignored. That is why sendFailed takes the connection id and whether the peer closed. readyToQueue has to check that there is a peer and that the backlog is within the bound before SendData or SendText queue anything.

To detect stalls, a QTimer stallCheck_ runs at kStallTimeoutMs (5000 ms, adjustable for tests) only while bytes wait. Each tick it compares the bytes sent against sentAtLastCheck_. No progress between ticks means the peer is dropped, which is noticed within twice the interval. A slow but steady reader must survive. Tests should show two things. First, just under 8 MiB goes out while the test thread never runs the loop, and bytesSent arrives only once the loop runs. Second, a peer that reads nothing is dropped with "the companion stopped reading; connection dropped", while a slow reader is kept.